Two test files each carry their own private helper that runs pdfinfo on a PDF and reads its output. One pulls out the page size in points, the other returns the raw text. The helpers have drifted apart, and other PDF tests would need a third copy. The tests should share one way of asking pdfinfo about a PDF.

In the render export test, an anonymous-namespace PdfPageSize starts pdfinfo through QProcess and waits up to 30 seconds. It returns an empty QSizeF on a timeout or a non-zero exit, and otherwise matches "Page size: W x H pts" with a QRegularExpression. The CLI render test has its own PdfInfo that returns the raw stdout. That one ignores the exit code and the result of waitForFinished. The two helpers check failures differently, so they behave differently when the tool exits with an error or times out.

I will move the pdfinfo access into a shared support header, support/PdfInfo.h, next to TempDir.h, and include it from both tests. Then I drop the local copies, and the QProcess include in the CLI test. The shared helper should keep the strict behaviour: an empty result when pdfinfo fails or times out, so a missing tool shows up as a clear mismatch and not as an empty string. The QProcess and QRegularExpression includes in this file probably need a look now that the local helper is gone. The existing page-size assertions stay as they are, and they pin down that the shared parser still reads points correctly.